When a split run takes two items that write the same output names, for example two pic.png files from different folders split into one output folder, the result depends on how many workers run. With one worker, the later item's pieces end up on disk. With several workers, whichever item finishes last wins, so a slow earlier item can overwrite the later one's files. The later item should win at any worker count. The summary should name each clashing file and say whose file it is, each file should be counted once, and the report should be identical whatever --jobs is.

In a plain --jobs 1 run the items go strictly in order, so the later item's pieces replace the earlier ones. The report then reads "4 items, 4 done, 0 skipped; 12 files written" for four 2×2 splits where two share a name. It also carries one line per piece of the form "<out>/pic00N.png: written by <first>, then by <second>, whose file it is". With several workers, nothing ties the final write of a shared name to item order. An earlier item that takes longer to decode and split can finish after the later one and leave its pieces on disk. The clash lines and the file count may then differ as well, since they come from whatever order the workers reported in.

The fix belongs in the run, not in the test. Item order should decide who owns a name, not finishing order. I could serialise all items that share an output name. But the names are only known once an item is processed. The simpler route is to settle ownership by item index: a worker's write of a name loses if a later-indexed item has already written it or will write it. A central step that knows item order should then produce the summary, so the clash lines and the count of 12 match the single-worker run exactly. I still need to look at how workers hand results back to see where that step fits best.

The test has to make the race real. The earlier pic.png is 1600×1200 and the later one is 40×30, so the earlier item is the slowest. Two smaller items, a.png and c.png, sit between and after them so that other workers stay busy. The test first takes the --jobs 1 outputs and stderr as the reference. It then splits the later pic.png alone and checks that each of its pieces equals the reference bytes, which proves the reference really holds the later item's files.

Finally, the test runs --jobs 4 and --jobs 2 and requires status 0, stderr equal to the plain run's, and outputs equal to the reference, byte for byte. Two worker counts cover both the case of one worker per item and the case where workers are reused.